The GTK error box becomes useless when an error message is very long or contains a very long unbroken word, such as a long file path or bytes quoted from a damaged file. GTK widens the dialog to fit the longest word and lengthens it with every line. Once the window passes 32767 pixels it shows nothing at all. The box should stay a readable size whatever the message. The full text should still go to standard error, and the box should make clear that it is only showing part of the message.

Right now `platform::showErrorBox` prints the caption and text to stderr. It then runs the text through `g_utf8_make_valid`, because GTK shows nothing for text that is not UTF-8, and hands the result unchanged to `gtk_message_dialog_new`. Nothing limits the size of that text. GTK sizes the dialog to the longest word and to the number of lines, so a long path or a dump of binary garbage grows the window without bound. Past 32767 pixels GTK displays nothing, and the user loses the error entirely.

I want to shape the text in one place before it reaches the dialog. I will keep the UTF-8 fix and add two limits: a cap on the number of characters shown, and a forced line break inside any run of non-space characters that grows too long. I'll use 2000 characters and 80 characters per word. Both limits must count characters, not bytes. Splitting a multibyte sequence would produce invalid UTF-8 again, so I walk the validated string with `g_utf8_next_char`, copy each whole character, and test `g_unichar_isspace` on the decoded code point. The word counter resets on any whitespace, including newlines. When it passes 80 I insert a newline and start the count at 1 for the current character.

If the loop stops because it hit the character cap while text remains, I add a note that the whole message is on standard error. That holds because the stderr print happens first and is untouched. The helper belongs in an anonymous namespace, and it must free the buffer from `g_utf8_make_valid` itself. A test should check that short valid text passes through unchanged, and that invalid bytes come out valid. It should also check that a 200-character path gets broken at 80, that a 5000-character message is cut to 2000 plus the note, and that multibyte characters are never split.